When « Options du volet pour cet étage » is opened from the column page of the Belvédère sample (VH1, VB1), the dialog opens at its designed 530-pixel height. Its steps do not fit, so they show behind a vertical scroll bar even though the screen has room for all of them. The dialog should open tall enough for its steps and its buttons, with no scroll bar, whenever the screen allows it. Having to scroll in a short modal dialog for no reason hides options and looks broken. The test of the page's dialogs should check this on each screen it runs on.

Today the dialog probably takes its height from a fixed design value, or from the size hints its step widgets give before it is shown. Those hints are computed before the steps are laid out at the dialog's real width. Once shown, wrapped text at that width needs more height: for the supply conduit the steps need 534 pixels, 18 more than their hints said. Add the 36 pixels for the buttons and that conduit needs 570 in all, so the scroll area takes the shortfall and shows its bar. VH1's steps are taller still, and I expect 583 for it. I still need to look at where the dialog sets its size to confirm where the early measurement happens.

I don't want to simply raise the fixed height. That only moves the problem: another conduit with more steps would hit it again, and a small screen would get a dialog taller than it can show. I also want to keep the scroll area rather than drop it, because on a short screen scrolling is the right fallback. So the dialog should measure its steps at the width it actually has, then grow to that height plus the buttons, capped at the available screen height. Any leftover overflow then goes to the scroll bar.

In the page test I will loop over VH1 and VB1 with the height I expect for each. Inside the modal callback I find the steps' scroll area, assert that it exists, and check the dialog's exact height. I also check that the vertical scroll bar is hidden, and when it is not, the message reports how tall the steps' widget is against the viewport. The messages include the requested screen from FenetresEcran::EcranDemande, since the check must hold on both screens. The existing VerifiePages check on the dialog stays.